A player who leaves and comes back into a seat during a running game sees the wrong throw count. The "Throws:" label starts again from zero, or from wherever his own turns happen to restart it, so it no longer matches the turns his seat has really had. The host now reports that count to a returning player, and the board should show it.

Separately, a solo host sitting only with Vuzi should be able to start a game with the Space key. Space must not start a game when another person sits at the table.

Right now the board keeps `throws_` itself. `startthegame` sets it to zero and writes "Throws: 0" straight into `label_round`. `getnextplayer` adds one and rewrites the label whenever the turn is `myseat`. Someone who rejoins mid-game never gets the start announcement. His counter only reflects turns seen since he returned, and the seat's earlier turns are lost. I'll handle the host's new throw-count message this way: ignore it unless its seat number is `myseat`, otherwise overwrite `throws_` with the reported value, clamped at zero with `qMax`.

The fake-host test sends a next-player message for seat 3 and then counts for seats 3 and 1. Seat 1's count must not show, so that test should pin "Throws: 4". Overwriting rather than adding also settles the case where the next-player message has just incremented the counter. Both places that write the label should go through one `showThrows` helper so the text stays the same everywhere.

For Space, the board needs to know whether a game is running. I'll set `gameon` in `startthegame`, and also in `getnextplayer`, because a newcomer only learns of a running game there. Whether `gameon` is cleared again at game end, and where the Space key is actually bound (probably in the board's key handling), still needs a look.

The start condition is strict. The player must be solo, hosting, logged in, in seat 1, and not already in a game. Seats 2 to 4 must each read "<Waiting>", except that seat 2 may read "Vuzi". A seated human should never find a game started by a stray keypress. The solo test should press Space with Bob seated and check that no start-game message goes out.